The test helpers keep their own hard-coded copy of the alphabet's word tables for letters B to K: principles, questions, subjects, virtues, vices and adjectives. The committed text tables already hold these same words. Because there are two copies, every wording change has to be made twice, and a test exists only to check that the two copies still agree. I want the helpers to read the words from the committed tables, so that one source holds the words. The tests should then check that those words agree with the texts that use them.

Right now the test helper header defines `Column`, its named constants and a `kWords[9][8]` array of Latin-1 strings. `word(letter, column)` indexes that array as `kWords[letter - 1][column]`. The alphabet test compares each entry against the matching member of `committedTables()` through a local array of pointers-to-member, one per column. So the words live in two places, and one use of the array is to be compared with the tables it duplicates. Any edit to a word has to be made twice, or that test fails for no useful reason.

I plan to keep `word` and the `Column` constants, because other tests use them by name. The block-text test uses `nameColumn`, and there may be more callers I still need to check. I'll turn `word` into a lookup into `committedTables()` through a static array of `LetterTable ArtTables::*` members, in the same order as the column constants: Abs through RelAdj. It has to come after `committedTables()` in the header, so it moves below it. One point needs care. The committed tables are indexed with the letter directly, since index 0 is empty and `table[0].isEmpty()` is asserted elsewhere. So the lookup uses `size_t(letter)`, not `letter - 1`. Getting this wrong would shift every word by one letter. The alternative was to keep the literals and drop the comparison, but that leaves the duplication in place, so I'm rejecting it.

Once this is done, the alphabet test's equality check becomes circular, so I'll drop its local pointer array and member-pointer loop. In its place I'll loop over the `Column` constants and only check that `word(i, c)` is never empty. The real checks move onto the uses: definitions starting with the principle name, named blocks containing `word(i, nameColumn)` before any parenthesis, generated texts, and the help's tables. I'll also check whether the other per-block line-count expectations in that test file are still worth keeping, but that is separate from this header.